When a deleted file is listed, users are only told that it is deleted. Nothing says whether its data is still its own or has since been partly or wholly taken by other files. A recovered file can quietly hold another file's bytes. Deleted entries should say how intact their data is, both in the list and when recovered. A recovery should also report how many written files were overwritten, so users know which copies to trust.

Today EntryHandle gives a deleted file's status, properties and timeline. It gives nothing about whether the clusters its data would be read from are now allocated to something else. RecoveryTarget only carries the destination, log, status, progress and an optional name. Recovery therefore writes whatever bytes it finds and gives the caller no count of suspect files. I want a Recoverability answer, kIntact, kPartlyOverwritten or kOverwritten, with kNone for existing entries, folders and the top entry. I'll expose it through EntryKind the same way Timeline is exposed: a virtual with a default of kNone, so kinds that have no allocation map need no change. The FAT and NTFS kinds override it and ask the engine, and the engine works it out from the volume's allocation map once per entry. I'm adding an optional overwritten counter to RecoveryTarget rather than changing Recover's result. An overwritten file is still written as well as it can be and should still count as recovered. The counter just goes up, and each such file also gets its own line in the log.

The status text in the front end then appends the state to "已删除". Tests should pin down three things. On FAT, a run spanning clusters a live file took is partly overwritten, never intact, because nothing tells whether the file was written around those clusters or they were taken later. A fully taken run is overwritten, a live file gives kNone, and the counter and log lines match. On NTFS, intact deleted files should be judged kIntact from the bitmap. A resident record's data has no clusters to lose.